The log redactor still lets secrets through in several shapes that real log lines take. A quote inside a value, escaped or not, ends the value too early, so the rest of the secret is printed. It also misses array parameters such as "token[]=", keys whose "=" is percent-escaped (often inside a redirect_uri), arrays under plural names like "tokens", session and credentials keys, and a header whose value sits on the next line. Every one of these forms should be redacted. Ordinary text such as counts, status codes and escaped queries with no secret in them must still read as it does now.

Per its documentation, redactSecrets now ends a bare value at a line break, at any quote, at one of & , ; ) ] } or at the blank before another pair. A key counts only when it is followed by ":" or "=", possibly after blanks or a line break. So "accessToken: S3\"CR3T" loses "S3" and keeps "CR3T". "access_token%3DS" is never seen as a pair at all. "token[]=S" has brackets between the key and its "=". "tokens" is not a secret name, and "session" and "credentials" are not either. "password:\nS" gives an empty value, because the value stops at the line break right after the ":".

The quote rule is the hardest part. I don't want a quote to stop a value only when it is unescaped, because a query like "access_token=S3\"CR3T&x=1" has a bare quote in the middle of the secret. The rule I'll use is that a quote closes a value only when a blank, a line break or one of & , ; : ) ] } follows it. That keeps "S3\"CR3T" and "S3\\\"CR3T" as single values. JSON keeps working, because a JSON string's closing quote is followed by "," or "}". For percent escapes, a key right after an escape such as "%23" or "%26" has to be read without the escape's hex digits. Otherwise "%26pin" looks like the key "26pin". Once a "%3D" has opened a value, an escaped "%26" ends it, so "%26state%3Dx" stays readable. That also has to hold for doubly escaped input like "%253D" and "%2526".

Plural names worry me most on the readable side. "tokens=1", "tokenizer: 2" and "token_count=3" already sit in the readable list or need to. So under a plural, only an array or object value gets hidden, and a number stays. "codes":[190,200] must also survive, because "code" is a secret ending and its plural holds plain numbers. The same goes for "secrets":"none". The next-line rule needs the same care: "status:\n200" is not a secret key, so it stays. "Authorization: \r\n OAuth ..." has to lose all of the next line after its indentation, just as it loses its whole line today when the value is on the same line.

Apart from the tests, the header comment for redactSecrets needs to describe the new closing-quote rule, the array parameters, the escaped "=", the next-line value, the plurals and the session and credentials names. The fuzz-style planted-secrets harness should get these forms and the keys "accessToken", "session" and "credentials", so every key is tried in every new shape. The Twitter login code probably logs rejected links through this function, and its "oauth_token=<redacted>" output is worth checking once the rules change.

In RedactsEveryFormASecretTakes, the tests should pin each form with its exact output, so the parts around the secret are checked too: "&x=1" after a quoted query value, "%26state%3Dx&n=1" after an escaped one, and "\nnext" after a next-line header. Nested cases like "secrets":[["T"]] should become [<redacted>]. OrdinaryWordsAndErrorNumbersStayReadable needs the plural count, the code list, an escaped query with no secret key in it ("a%3Db%26c%3Dd 100%25 %5Bx%5D=1") and "status:\n200". Those show the new rules don't over-reach.